The header comment for numExpCriterion says a singular design matrix always yields -inf. That is not the whole truth: a singular matrix can also produce NaN. Callers who trust the comment may test only for -inf and miss the NaN case. The documentation should describe both outcomes.

The criterion is log10 |det(A^H A)|. It is computed as the sum of log10 of the magnitudes of the diagonal of a partial-pivoting LU factor. When the matrix is singular, an exact zero on that diagonal gives log10(0) = -inf. Degenerate data can also push non-finite values into the factorization, for example through inf minus inf or 0 times inf. Those turn the sum into NaN rather than -inf. So the comment's promise of -inf for a singular matrix is too strong. The NaN it already mentions for a count below 2 or unusable input is not the only NaN path.

I am changing the comment, not the behaviour. Forcing every singular case to -inf would need an explicit singularity check and would change results for existing callers. It is better to document what the code really returns. I should check whether any callers compare only against -inf and should also use isnan or isfinite. A test with a rank-deficient design should accept either -inf or NaN and must not assume one of them.